Several statements in the C++ sources and tests are wrapped by hand in ways that do not match the project's formatting style. Examples are a test data row in the zoom tests and the operator== chain in SettingsFile::Values. Reformat them so the code is consistent and formatter runs produce no churn. Behaviour must not change.

In the data function that feeds the zoom-line tests, the "after Prvky" row has its two QByteArray arguments split across two lines, with the second aligned under the first `<<`. That is hand alignment, and a formatter run would rewrite it. The layout the formatter probably wants is to break after `QTest::newRow("after Prvky")` and put both streamed values on one indented continuation line. The neighbouring rows fit on a single line and stay as they are. Other files have the same kind of drift, probably from the same formatter pass. The SettingsFile::Values equality chain has a needlessly wrapped `Zoom == o.Zoom`. A `QTest::mouseClick` call and a ternary `margin` initialiser run too long.

This is whitespace only. The expected strings, including the `\r\n` separators and the reordered "Prvky: 118\r\nZoom: 300", must stay byte-for-byte identical. No new test is needed. The existing tests should just build and pass unchanged, and a formatter check should then report nothing.